The play-screen round test states single facts as pairs of separate expectations: the drawn-tile bound against the whole-map count, and the flat map's wall at the corner against the free cell at (1,1). Each pair should be one check that passes or fails as a whole, with a failure message that shows the drawn tile count.

Inside the loop over view positions, `EXPECT_LE` compares `painter->getDrawnTiles()` with `2u * 33 * 33` and streams `position.x`. A separate `EXPECT_GT` requires `allTiles` to exceed 65536 and streams nothing. Together they make one claim: the clipped draw stays within two layers of at most 33 by 33 cells, while the unclipped draw covers far more. On the two-layer "flat" map, an `EXPECT_FALSE` and an `EXPECT_TRUE` on `isFree` say one thing: the engine still reads the walls. I fold each pair into a single `EXPECT_TRUE` joined with `&&`. The map-file test's checks after the `/dev/full` save, `isModified()` and an empty `getFileName()`, get the same treatment.

The cost is the operand printing that `EXPECT_LE` gives. So I stream `getDrawnTiles()`, the value that most likely breaks the bound. `allTiles` and `position.x` no longer appear in that message. The picture-equality check just before it still reports both coordinates when it fails. `allTiles` is read before the check, so short-circuiting does not skip any work there. With `isFree`, `&&` skips the second call if the first fails; that is probably harmless for a query. The thresholds themselves stay exactly as they are.